Only a few requests treat a successful reply that carries an "error" as the site refusing. The rest, including confirming and denying friend requests, count it as success. Every request should fail on such a reply, so a refused friend request is undone and the member is told which request was refused.

In this file, outcomeOf relies on a private refusalIn in an anonymous namespace. It reads the "error" key of an object and ignores undefined, null or false. It returns the string, or "The site refused the request." when there is no text. It checks answer.value first and then answer.output. Elsewhere the request layer now runs a shared refusalIn on response.value when the verdict is Verdict::Shared, and fails the request with an Error. Keeping a second private copy here would let the two drift apart.

So I delete the local helper and call Api::refusalIn on answer.value only. I still need to check that the shared copy keeps the same null and false rules and the same fallback text, and that no reply puts its error only inside output. The failure tables no longer need an outcome for each request. A confirm or deny test should check one alert that names the member, an unchanged list with no confirmed look, and one answered call.